The skin layer has its own shift state: a raw byte with bit constants. The framework already has a set-based one. Skin mouse code and UI controls therefore use two incompatible types with the same flag names. The skin layer should share the framework's shift state, so system-button mouse tracking and its tests speak one type.

Right now TSeShiftState is a std::uint8_t. Flags like ssLeft are powers of two. The system button Tracker tests `LastShift & ssLeft` in Enter and `(shift & ssLeft) != 0` in Move, and resets with `LastShift = 0`. Meanwhile the framework's controls header defines its own TShiftFlag enum and a TShiftState alias over TSet. Both headers define ssShift, ssLeft and the rest, so they can't easily be included together, and values don't convert between the two. I'll move the enum and the TShiftState alias into a shared framework core ShiftState header and make TSeShiftState an alias of it. Wrapping or casting the byte would keep two representations alive, so I'm not doing that.

Every bit operation on the tracker becomes a Contains check. The zero assignments become default or `{}`. The system-button test has to change too: a bare ssLeft is now an enum value, so it's passed as TShiftState{ssLeft}. The final check after MouseUp becomes LastShift().Empty(). That still pins down that release clears the held state. The test should also keep pinning that moving away and back with the left button held brings the button down again. Other uses of the old byte constants probably need a search too.